The helper that prepares engine- and server-supplied text for the report page has a name, pageText, that says nothing about escaping. It reads as "text taken from a page", which is easy to confuse with the page-reading code nearby. Give it a name that says it escapes text for the page, so callers can see at a glance that a value is escaped before it is filled into a row. Its behaviour must not change.

Right now fillRow fills each placeholder from a ReportRecord ($ENGINE$, $DATE$, $HOMEURL$, $SUBMISSION$, $XPASSED$, $XFAILED$, $REASON$) through pageText. Only $PASSED$ takes a literal "Yes" or "No". The header comment says the helper HTML-escapes its input and writes "$" as "&#36;", so a reason such as "$PASS$" is never filled in by the page. That escaping is the whole point of the helper, and the name hides it. A reader could take pageText(r.reason) to mean "the reason as page text" and not notice that it is escaped. The page-scanning code also works with pages and page bytes, so the name probably invites that confusion too.

I will rename the function to escapedForPage, both the declaration in the header and the definition, and update every call in fillRow. The header comment already describes the behaviour, so it stays as it is. I won't keep the old name as an alias, because that would keep the ambiguous spelling around. Other callers elsewhere in the project still need a look so that nothing still refers to pageText. The function body does not change. The tests only need to keep pinning the same output under the new name: characters are HTML-escaped, "$" becomes "&#36;", and a row's leftover optional placeholders are still blanked.